kelta-shot renders only a single still frame as a PNG. To make a fly-through of the terrain today, you have to run kelta interactively and capture its screen by hand, and the result is neither repeatable nor tied to a fixed frame rate. The tool should also fly a camera path the way kelta flies it, optionally at constant speed. Each frame should show the pose, water and sun at its own time. The frames should go either to a video file or to numbered PNGs in an existing folder, at a chosen frame rate and video quality.

Today ShotOptions describes one still: a size, a camera position and direction, a time, the panel and a cursor, plus help and version. parseShotOptions rejects anything it does not know, and "--frames" is currently refused as an unknown option. I am adding flight fields to the same struct rather than making a separate options type, because a flight shares the map, size and terrain options with a still. The fields are pathFile, constantSpeed, videoPath, framesFolder, framesPerSecond (default 30) and videoQuality (defaulting to DEFAULT_VIDEO_QUALITY from VideoEncoder.h). An inline isFlight then keys everything off a non-empty pathFile, so main can branch early.

The hard part is combinations. Flight-only options given without --path must fail with a line naming the option. Still-only options such as --output, --position, --direction, --time, --panel and --cursor must fail when combined with --path. The two targets are exclusive: exactly one of --video and --frames is required. --quality only makes sense with --video. To detect these the parser has to record which options were given, not just their values, since a default like 30 fps cannot be told apart from an explicit one. I will update the parse comment to say that mismatched options are refused too.

Frame count needs a precise rule. Frame n shows n / fps seconds. I will declare flightFrameCount so the last frame lands on the path's end or less than a frame before it, with at least one frame even for a zero-length path. Tests should pin down every refusal message, the defaults, and the renamed unknown-option case that now uses "--frame".